Hostile-image tests need to cover arithmetic-coded JPEGs more fully. Today the tests check that a small arithmetic-coded file claiming 900 million pixels is refused, and that one plain grey 24-megapixel frame still decodes. That is not enough. The refusal has to hold even when the lying file is padded with a long comment so it looks bigger. Honest plain arithmetic-coded frames, which can be tiny for their size, must keep decoding across many cases: sizes up to 96 megapixels, 4:4:4 chroma, greyscale, progressive, files re-coded from Huffman, and a plain frame with a small dark detail. Each should decode from a file, from bytes, and as close-ups.

Right now the lying-header table builds its arithmetic case inline, by wrapping arithmeticJpeg of a 16×16 quadrant pattern with withJpegFrameSize at 30000 × 30000. Its comment says that, once decoded, the pixels "would be grey". The single positive test, APlainArithmeticCodedFrameStillDecodes, encodes a 4000 × 6000 grey Mat and checks that it stays under 1024 bytes. It then checks the 1600-wide decode and one 0.1-wide region. The decoder has to tell these two kinds of file apart, and those two tests only probe the boundary at one point on each side.

The decoder is probably moving toward judging arithmetic-coded frames by where their data ends. Tests alongside show this: a cut-short arithmetic file is refused if its data stops within the first eighth. That means two things. First, the liar is better described as data that ends after its first blocks, with the rest of the frame invented, not as grey. Second, padding raises an obvious doubt. If a file-size heuristic is in play anywhere, a 6000-byte comment segment could make a tiny liar look plausible. So I add an "arithmetic-padded.jpg" case built with withJpegComment. Both cases share a single arithmeticGigapixel value from arithmeticJpegClaiming, so they are exactly the same apart from the comment.

On the positive side, any rule based on "data ends early" risks rejecting honest plain frames, because their data is also tiny and ends early in bytes. I want a table that varies everything a decoder might use as a proxy. That covers pixel count (24, 48 and 96 MP), chroma subsampling (default versus fullChroma), component count (greyscale), and progressive scans. It also covers a file written Huffman-coded and then re-coded to arithmetic, since a different writer may lay out segments differently. Encoding a 96 MP cv::Mat in memory would be wasteful. The helper plainJpeg therefore takes a PlainJpeg spec and feeds libjpeg one repeated row, which is why compressJpeg gains a row-callback overload. Progressive is limited to 24 MP because both encoder and decoder hold the whole frame as coefficients at 128 bytes a block. One such case is enough.

A uniform frame cannot show that content is really decoded rather than filled in. So the "sky with a dark square" case puts a 120-pixel dark square at the centre of a 96 MP frame. Checks then need to verify two things: everything outside a tolerance box around the square stays within 4 levels of the colour, and the centre pixel is dark. I write plainOutside using absdiff and then zero the hole, clipped to the image. It takes an empty rect when there is no square. Greyscale specs compare against Scalar::all of the first channel, because the decoder returns three channels.

For each case I decode both through decodeImage on a written file and through decodeImageData. I assert the result is 1600 columns wide and that the row count is within one of the aspect-correct height. I then take two close-ups with decodeImageRegion. One is 0.02 wide at a minimum long side of 10000, so effectively full resolution. The other is 0.1 wide at 256. For each, I check that the width reaches the lesser of the requested long side and the region's true width, and that the frame is plain outside the scaled square. When there is a square, I also check that the centre pixel is dark. I add <cmath> for ceil and <utility> for the pairs.

Elsewhere, the hostile_inputs tool's write command should produce the same two arithmetic files, so they can be measured for time and peak memory. Its usage comment needs updating to match.